When quarn-shred starts with its standard output already closed, the number for that stream is free. The next handle the program opens can take that number: the signal reader, a folder, or a file being shredded. Progress messages from -v can then be written into that handle instead of failing. A closed standard output should behave like a stream where every write fails. The tool should report a write error and fail the run when it has something to print, and exit cleanly when it prints nothing.

Right now main starts by working out the open-file limit and parsing options, and it never checks the standard descriptors 0 to 2. If fd 1 is closed at startup, open hands out the lowest free number, so the next handle opened takes 1. That might be the eventfd or signal reader, a folder, or the very file being shredded. Any later write to standard output then goes into that handle. At best this is a silent misreport. At worst it puts verbose text into the file being overwritten. The existing output-error handling only ever sees /dev/full, which fails with ENOSPC, so this case slips past it.

The fix is a small pass at the very start of main. For each of fds 0 to 2, if fcntl F_GETFD fails with EBADF, I open /dev/null with O_PATH | O_CLOEXEC. Because every lower number is already taken, open returns exactly that number. If it returns some other number, I close it. An O_PATH handle rejects read and write with EBADF, so the program behaves just as it would on a truly closed stream. The same write-error path then reports "Bad file descriptor". I use O_PATH rather than an ordinary /dev/null open because that open would make writes succeed and hide the error. If /dev/null cannot be opened, the number stays free, which is no worse than the current behaviour.

The test should cover both cases in the existing AnOutputErrorFailsTheRun loop, with the child closing fd 1 after pointing it at /dev/full. With -v f, the run should exit 1 with the EBADF message and the file should be gone. With plain f, it should exit 0, print nothing to stderr, and still remove the file. The /dev/full cases stay as they are.